The projector RS-232 code wizard dialog (Tfullscr) cannot be localized. Every visible string is hard-coded Chinese: the window title, the brand and model list labels, the field captions, the Write and Exit buttons, the tooltips, the red disclaimer lines and the "write finished" message. Translators cannot extract any of them, and a loaded translation never reaches them. Other setup wizards are being made translatable at the same time. This dialog should follow them, so a non-Chinese build shows the whole wizard in the user's language. The Chinese wording must stay unchanged as the source text.

The Tfullscr constructor builds its widgets from QStringLiteral text. Some strings sit in the constructor: the title "232码设置向导", the two list headings, the captions for 开, 关, 视频, 波特率 and 校验位, the 写入 and 退出 buttons, and the three red disclaimer lines. Three more sit at namespace scope as const QString values: kNoModelHint, kWriteHint and kDone. The hints feed setToolTip on the form and on Button1, and kDone is used later, probably as the completion message. lupdate cannot see literals like these, and nothing routes them through a translator, so the wizard stays Chinese in every locale.

For the strings used right in the constructor, I wrap each one in QCoreApplication::translate with a fixed context, "Codewizard". The companion wizards use the same pattern with their own contexts, "Templatewizard", "Customwizard" and "ParameterEditor". I use QCoreApplication::translate and not tr() because the context should be a stable wizard name, not whatever class name moc reports. That keeps the .ts files grouped the same way across these dialogs. The source text stays the exact original Chinese, so a build without a loaded translation looks the same as it does today.

The namespace-scope constants are the hard part. Calling translate in a static initializer would run before any QTranslator is installed and would freeze the untranslated text. The other files in this change store such constants as platform::UiText objects. Each holds a context plus a QT_TRANSLATE_NOOP-marked source, so lupdate still extracts the string, but translation is deferred until use. The custom wizard already reads a UiText into a const QString directly, so UiText probably converts implicitly at the call site. That lets setToolTip(kNoModelHint) and setToolTip(kWriteHint) stay as they are. I still need to check every later use of kDone and both hints in this file. Any spot that binds a const QString& or concatenates with operator+ might not pick the conversion, and should be checked to confirm it compiles and yields translated text.

Some strings stay as they are. "RGB" is a technical label that reads the same everywhere, so it remains a QStringLiteral in the captions list. Object names and the kRed stylesheet are not user-facing and stay too. The three disclaimer lines form one sentence split across labels. I keep them as three separate translation units to match the current layout, even though that makes translators' work harder. Merging them would change the on-screen line breaks, which is beyond this task. The double spaces around 写入 in kWriteHint must survive exactly, or the existing source string and any .ts entry will stop matching.

In this file, the platform/uitext.h header and the QCoreApplication include must be added. The project's .ts files need regenerating so a "Codewizard" context appears. How this context is named should also be checked against any existing translation files.

A test should show three things. With no translator installed, the window title, button texts, tooltips and label texts equal the original Chinese strings. With a translator loaded for the "Codewizard" context, a freshly built Tfullscr shows the translated title, button labels and tooltips. That second case checks that the namespace-level UiText constants translate at use time and not at static initialization. The field captions should also still line up with the edit indices, including kBaudField and kParityField.